The Diary page tests of the query window set up their SQLite fixtures with a private helper that opens the file, runs the SQL and returns only true or false. When a fixture statement fails, QVERIFY reports a bare false and nothing tells us which file failed or what SQLite complained about. Other test files need the same kind of setup. We want fixture SQL failures in these tests to report the file and SQLite's own error text at the caller's location. We also want the setup done the same way as in the rest of the test code, not with a one-off copy in each test.

Right now this test keeps its own `exec` in the anonymous namespace. It calls sqlite3_open, runs sqlite3_exec with a null error pointer and closes the handle. It returns a bool, and `initTestCase` wraps both fixture setups in QVERIFY: the OrderDates table copied from "Order" in the Northwind copy, and the Cases table in cases.sqlite. If a statement is wrong or a table is missing, the only output is a failed QVERIFY on the `exec` line. SQLite's message is thrown away, so I would have to rerun by hand to learn why.

The shared test support code now has `execSqlite(file, sql, where)`, declared in testSupport.h with a default `std::source_location::current()`. It captures the error string from sqlite3_exec and falls back to sqlite3_errmsg when the open fails. It reports "file: message" through `testsupport::fail` at the caller's location, then frees the error and closes the handle. That is what I want, so I delete the local `exec` and call `execSqlite` at both sites. I could instead improve the local helper to print the error. But that would keep a private copy while other test files are also dropping their own helpers in favour of shared ones, like the duplicated `add` for the sched tests. One shared implementation is easier to keep right.

I keep the QVERIFY wrappers. `execSqlite` still returns whether the SQL ran, so `initTestCase` stops at the first failed fixture as before, and the extra message only adds detail. The parameter is a QByteArray, and the string literals passed today convert to it implicitly. The sql text stays exactly the same. One call needs rewrapping because the longer name pushes it past the line width.

With the helper gone, the test no longer calls sqlite3 directly, so I drop the `<sqlite3.h>` include. I add `testSupport.h` and move `uDbRows.h` into alphabetical order among the other includes. `QFile` is still used for the copies and permissions, and I'd expect it to come in through testSupport.h or an existing include. I'll confirm it still compiles. The helper description says it creates the SQLite file when missing. cases.sqlite is never copied first, so this behaviour must hold for that fixture.

No new test is needed, since this is fixture plumbing. The existing Diary tests should pass unchanged with the same table contents. To check the reporting, I can temporarily break a statement, for example by naming a missing table. The failure output should then show the file path, SQLite's error text and the `initTestCase` call site rather than a line inside the support file.